The sources no longer match the project's formatter settings. Declarations and calls are wrapped at a narrower width than the configured limit, and trailing comments carry extra padding, so they do not line up the way the formatter would place them. As a result, running the formatter over a file rewrites unrelated lines, and every real change comes with whitespace noise. I want this header, and the other affected sources, brought into the formatter's canonical layout with no change in behaviour, so that later changes show only what they actually change.

In this header the test peer's declarations are laid out by hand. The trailing comments on the `Frame` fields, on `HeardPresence`, on `Peer::ModuleOptions` and on the private members `hear_` and `retired_` are padded out to columns of their own choosing. The `MakeFrame` declaration is broken at a width narrower than the configured limit. The formatter disagrees with both. It aligns each run of consecutive trailing comments to the fewest spaces the longest line in that run allows. A blank line ends a run, so the comment on `Code()` aligns by itself. It also fills parameter lists out to the wider limit before wrapping. Nothing here is semantic: no type, default value, member order or comment text changes.

I am taking the formatter's output as it comes rather than tuning its alignment options or adding suppression markers around these blocks. The point is that a plain run over the tree should be a no-op afterwards, and hand exceptions would break that again. The same pass has to cover the sibling files: the comm connection struct, the `CommSend`/`CommSendX` and `FillHeader` signatures, the frame-kind table, and the `recv` call in `ServicePending`, which now goes over the limit and must wrap. The frame-kind table goes to one entry per line. Reflowing the two-column layout would pair entries arbitrarily at the wider width.

There is no behaviour to test. What matters is that the build is unchanged and the existing tests still pass. The useful check is that the formatter, run in check mode over these files, reports nothing to change.